Today the release packer signs a channel's manifest with a single key, and that key's public half is compiled into the game. Replacing or revoking the key therefore needs a new build, and a signed manifest cannot be re-signed without packing the release again. Release keys should be delegated by a root key that stays offline, through a signed document the game reads. It should also be possible to sign an existing manifest again with a new sequence and expiry.

The packer's entry point reads the command line, then dispatches on command->action. Keygen writes a key and prints its public text, PublicKey prints the text for an existing key, and Pack falls through to pack(command->pack). Every signing today happens inside packing, so there is no way to produce the keys document or to re-sign a manifest alone. The delegation logic lives in delegateKeys, which writes keys.json through a ".part" file and returns the payload. Refreshing a manifest is a separate routine, refreshManifest. The command-line parser fills command->delegate and command->refresh for the new Delegate and Refresh actions. This file needs to include both headers and add two switch cases. The header comment also has to describe the two new commands.

Both delegateKeys and refreshManifest return Result<std::string>. I'd rather add one helper, printSigned, than two near-identical functions. It prints the error text and returns kExitFailure on failure, and otherwise prints the signed payload through printOutput, the same way packing prints its manifest. The exit codes stay as they are: 1 for a failure, 2 for a bad command line, which the parser already handles. A test should pin down that delegate and refresh print exactly the payload they wrote, and that a failure, such as an unreadable key, returns 1 with the message on standard error and nothing on standard output.